Some QML views still hardcode pixel sizes and colours instead of taking them from the shared Theme object. The offenders are a 9px label size, dark translucent overlays at roughly 70%, 80% and 90% black, a faint 35% white, and a few specific near-black panel and background shades, some of them semi-transparent. Because these values are scattered literals, they drift apart and cannot be audited or changed in one place. Theme should expose each of these values so the views can reference them by name, the same way they already use the existing sizes and colours.

Theme is a QObject that exposes design tokens to QML through CONSTANT Q_PROPERTY declarations backed by MEMBER fields. Type sizes follow a fontSizeN pattern: fontSize11, fontSize12, fontSize13 and so on, each with a plain int member holding the pixel count. Colours follow a blackNN pattern, where NN is the alpha as a percentage. For example, m_black55 is 0x8C000000 and m_black60 is 0x99000000. Each colour is built with QColor::fromRgba from a hex ARGB literal. There is no 9px size, no black above 55 except 60 and 85, no white-with-alpha entry near 35%, and no entries for the specific dark greys the views use.

The views are probably writing these values inline, so the fix is to add them to Theme using the existing conventions. That means fontSize9 = 9, black70 at 0xB3, black80 at 0xCC, black90 at 0xE6 and white35 at 0x59FFFFFF. Each alpha byte is the percentage times 255, rounded. I should double-check those: 0.7×255 is 178.5, which rounds to B3. 0.8×255 gives CC, 0.9×255 gives E6, and 0.35×255 is 89.25, which gives 59.

The near-black panel colours have no clean semantic name yet. The four opaque ones are 141418, 1C1C20, 22222C and 26262C. The three translucent ones are E6141418, E6202024 and F01C1C20. I could invent role names like panelBackground, but I don't yet know every place each shade is used. A wrong semantic name would be worse than a literal one. So I'll name them colorRRGGBB for opaque values and colorAARRGGBB for translucent ones. This keeps the names honest and makes grep against existing hex literals easy, and they can be renamed later once roles are clear.

I'll add the new properties next to the existing black entries. The order of declarations doesn't matter to QML, but each property needs a matching member, because MEMBER binding fails at compile time otherwise. The other half of the work is in the QML files. Each inline literal should be swapped for its Theme property, and I need to check that the alpha in each literal really matches the constant I'm mapping it to. A rounding mismatch, such as a literal 0xB2 against 0xB3, would be a visible change, so those cases need a look.

A test should read each new property through the meta-object or from QML. It should assert the exact ARGB value, including alpha, since that is where a typo would hide, and check that fontSize9 is 9. That locks the tokens against accidental edits.